The loader throws away the instrument and sample names that XM files carry. It also keeps only the number of pattern slots, which may be the highest order plus one, and not the number of patterns the file actually stores. So `xmrender --info` and other programs that read the loaded song cannot show these names or that count. Keep each name as clean, printable text of up to 22 characters, and keep the stored-pattern count separately from the slot count.

Today NormaliseSampleHeader reads the sample header up to byte 17 (panning, relative note, packing) and ignores the 22 name bytes that follow at offset 18. LoadInstrumentHeader reads the header size, the sample count at byte 27 and the sample header size at byte 29, but skips the 22-byte name at offset 4. LoadModule sets pattern_count from `slots` and drops `file_patterns`. Playback never needs any of these, which is probably why they were left out. Reporting what the loader built needs them.

CopyTitle already cleans text, but it writes into a title-sized array. Names use a separate 23-byte buffer, so I'll add a small helper that takes the field, its byte count and the destination. It zeroes the buffer first. It copies until the first zero byte or 22 characters, turns anything outside 0x20..0x7E into a space, and trims trailing blanks. A name of only spaces or control bytes therefore comes out empty. A full 22-character name still fits with its terminator, because the loop stops at kNameBytes - 1. I'll call it at both header sites and store `file_patterns` in the new stored_patterns field.

I still need to check whether the buffer behind `h` always holds the full 40-byte sample header, even when the file declares a shorter one. If it doesn't, reading the name at h + 18 could go past the data the file supplied. Tests should cover names with an embedded zero, control and high bytes, trailing spaces, and exactly 22 characters. They should also cover a song whose order table refers past the stored patterns, where stored_patterns and pattern_count differ.